Two shell UI tests, the hint pop-up test and the tip window test, each build the same 100-row scrolling list by hand. Each also hand-crafts a wheel event and checks the list's scroll bar. The copies can drift apart, and they make each test harder to read than it should be. The wanted outcome is a single shared test setup for "a list under the cursor that scrolls when the wheel turns over a pop-up". Both tests should use it and keep checking the same behaviour as before.

Right now aTurnOfTheWheelClosesAHintAndScrollsWhatLiesBelow fills a QListWidget with 100 rows and places it at 100,100 with size 200×200. It maps viewport point 50,50 to global coordinates and sends a downward QWheelEvent of −120 to the hint. Then it checks that the hint is gone and the vertical scroll bar has moved past 0. wheelOverTheTipScrollsWhatLiesBelow in the tip window test repeats all of that almost word for word. I want one test helper header, tests/ui/shell/ScrollingList.h. It will hold a ScrollingList widget with pointOver() and scrolled(), plus a free turnWheelDown(widget, globalPoint). Both tests include it and drop their direct QListWidget, QScrollBar and QWheelEvent includes. The helper has to reproduce the same event and the same geometry, or the tests would quietly change what they prove. I'm not reaching for a shared QTest fixture base class, because the two test classes don't otherwise share setup.

In the hint test I'll merge the raw pointer and the separate watched QPointer into one QPointer<QWidget> hint. The pop-up may delete itself on close. The wheel call still happens before any deletion, so dereferencing there is fine, and the QTRY_VERIFY guards on a null pointer. The tip test keeps its immediate, non-retrying visibility check. While I'm in the tip window source I'll tidy its include order. Separately, the "Ovix not loaded" string appears in several places, and I want one constant on Action used for it.